Atoms that come without an element get the wrong one when their names are written left-justified, as every mmCIF name is and as some programs write PDB names. Water names, hydrogens such as HE21, and metal sites are the trouble cases. The element should come from the name as read and from the residue, and CIF rows turned into PDB lines should then carry that element.

Today the mmCIF reader's derive_element reads crdatm.cr_aname after the name correction has run. It treats four-character H names and HG/HO names longer than two characters as hydrogen and sends CA and CD through res_class. Anything else goes through set_ctype_, which reads the name as the PDB columns would place it. Water needs a workaround that swaps the read name back in. The PDB reader and the CIF-to-PDB line writer have no shared way to do this. I want one function in the pdb namespace, declared here. It takes the left-justified name and the residue name and returns one or two upper-case letters, or the first character when the name starts with no letter. Leading digits are skipped. A pair counts as the element through the residue or the list only when it is bare, with no letter after it. It is a two-letter element when the residue name spells it, when its first letter is no element of its own, or when it is one of a short list of metal, halogen, chalcogen and metalloid sites.

The callers pass the name and residue as read, before the correction, so the water workaround goes away. The line writer fills in an empty element with the result. I will only use the result when its first character is a letter, and it also decides the column 13 or 14 placement. The PDB reader uses it to lay out left-justified names. Tests should check CA in ALA and in CA, HG in a residue versus HG in mercury, HE21, FE in HEM, CLA, 1HB, and names that start with a digit only.